The parameter type that `IconFile::addImage` takes for a new blank image is called `ImageSpec`. That name is vague. It only carries a width, a height, a bit count and a storage choice: the outline of an image, not its pixels or colour table. Callers and readers can easily take it for a fuller description of an image. We want it renamed to `ImageShape` everywhere it appears, so that the name says what the struct actually holds. Adding images must behave exactly as it does today: same validation, same errors, same stored bytes.

Today `IconFile::addImage(const ImageSpec& spec)` does several things before appending the new image. It accepts only bit counts 1, 4, 8, 24 and 32. It decides on PNG storage when that is requested, or automatically for a 32-bit image whose width or height is 256, and it rejects PNG below 32 bits. It checks that both sides lie within 1 to 256 and that the document image limit is not reached. It refuses a duplicate of size and bit count with `err::IconAlreadyExists`. Then it builds either a transparent PNG or a BMP block: a 40-byte header, a colour table, a zeroed XOR area and an AND mask that is all set. None of that logic depends on what the struct is called.

The problem is naming. The struct holds geometry and a storage hint, nothing about content. "Spec" suggests something broader, and the storage enum's comment and the header's doc comment point at `addImage(ImageSpec)` as though it were a full specification. I want the type named for what it is, and the parameter to follow, so that `shape.width` and `shape.bitCount` read naturally inside the function.

I could keep `ImageSpec` as a `using` alias for a while. However, the struct appears to be used only within this project: the multi-size icon builder, the batch converter, the fuzzer and the modern-icon tests. A clean rename leaves nothing stale behind. I could also rename only the parameter, but that would leave the misleading type name in the public header, where it matters most. So I am renaming the struct in the header and updating every use site, with no alias.

Behaviour should not move at all. The member order stays width, height, bitCount and storage, so aggregate initialisers such as `{ 48, 48, 32, ImageStorage::Png }` keep their meaning. Every condition in `addImage` has to survive word for word with only the identifier changed: the `== 256` test for automatic PNG, the `< 1 || > 256` bounds, the `imageCount() >= limits::MaxDocumentImages` check, and the mask fill starting at `xorOffset + shape.height * xorRow`. I will take care not to slip a `<` for `<=` while editing those long lines.

Beyond this file, several places need updating. The header needs the struct, the `addImage` declaration and the `ImageStorage` comment changed. `MultiSizeIcon::addImage` and `BatchConverter::makeIcon` need their initialisers changed; the three-int `addImage(width, height, colourCount)` overload the converter also calls is a different entry point and stays as it is. The fuzzer loop needs its type changed, and the test's `QTest::addColumn`/`QFETCH` need both the type and the column name changed. Because the test uses the struct as a QTest column, there is probably a `Q_DECLARE_METATYPE(ImageSpec)` somewhere that must be renamed too. That still needs a look, or the test will not compile.

As for tests, the existing `alphaImagesRoundTrip` rows already pin the behaviour I care about. They cover 32-bit BMP, automatic PNG at 256, PNG on request at 48, and 24-bit BMP at 256. Each has to produce the same Pillow read-back and the same `blockInfo` as before. I need no new test, only the renamed column and fetch, plus a full build to confirm no reference to the old name remains.